Every driver test fixture writes its own copy of the same client plumbing. Each one creates a process and opens the board's device path, sends a request record and reads it back, allocates a shared board buffer or host buffer, counts the opens on a circular list under a mutex, and defines its own "no identifier" and "share everything" constants. The debug diagnostics fixture is one of these. The copies drift in small ways, such as whether they check the status or the starting values they give records. The debug tests should use the shared test helpers so the fixtures stay consistent, while checking the same things they check today.

The debug DiagTest fixture now carries its own Open struct holding a Process pointer and a Handle. Its open_client builds a process and opens "\\\\.\\kx735" plus the board number. A templated ask sends a record through request and expects STATUS_SUCCESS. board_buffer fills a Kx7350_dr_buffer_attach by hand with status -1 and read, write and share permission, sends it, and checks for status 0. host_buffer builds a host-buffer record starting at 0xDEAD and kNone, and picks the contiguous or plain ioctl. listed walks the circular list of per_open entries under a kernel thread and MUTEX_ENTER, with a guard at 1000. It also defines kNone as 0xFFFFFFFF and includes "../core/waits.h" by relative path.

Other fixtures do the same things in their own words. The request-table fixture has a Client struct and open_client. The DMA fixture has its own kShareAll, Xyz and locked board reads. So I am moving these pieces into tests/support headers (board_state, buffers, waits), and this file becomes a thin user of them. Open becomes an alias of kx7350_test::ClientOpen, which keeps existing uses like first() returning {client, handle} working, as long as ClientOpen is an aggregate with process and handle in that order. I will import ask and eventually by using-declarations. kNone becomes kx7350_test::kNoId, and kShareAll comes from the shared namespace.

I prefer keeping the fixture's member functions as short forwarders over deleting them and calling the helpers at every site. The test bodies stay exactly as they are, and reg, portal and the other callers do not change. open_client keeps its EXPECT_TRUE on handle validity, because the shared open_client is used elsewhere without that check, so the expectation belongs here. listed forwards to count_listed with the KX7350_MODULE_DEBUG template argument. I think that is needed because MUTEX_ENTER depends on the trace module in scope, which the DMA fixture's per_open_index and module setup hint at. The helper has to keep the 1000-step guard and the empty-head case returning 0.

There are subtle points about behaviour staying the same. The old board_buffer started status at -1 so that a driver that never wrote it back fails the check for 0. The shared allocate_id must do the same, and must check both the transport status and the record status. Otherwise a silent no-op would look like success with identifier 0. The old host_buffer seeded status 0xDEAD and the identifier with kNone. The shared host_buffer_alloc should seed fields that make an unwritten reply detectable, and callers here read status themselves. I need to check that it selects KERNEL_BUFFER_ALLOC_CONTIG when contiguous is true. The descriptor passed stays {0, 0, {bytes, 1, 1}} with kShareAll, which is the same as the old read | write | share mask.

The include change matters too. The relative "../core/waits.h" goes away in favour of "tests/support/waits.h". Whatever lived in the core directory probably needs to move or be re-exported, and the build's include path must reach the tests root. The new headers must not redefine names that debug_fixture.h already brings in, such as request, Process or Handle. I still need to look at that.

For verification, the debug test suite should pass unchanged. It is also worth confirming that a failed allocation still shows up as a test failure and not as a stray identifier, and that listed still returns 0 for an empty list and the right count after opening and closing clients.